Some radios answer the opening in nine bytes, the identification plus their ACK, but put that ACK behind the identification instead of in front of it. With the 0xBB-ended form the ACK may come right behind the frame or a few milliseconds later. Today the tool takes the eight-byte frame at once and leaves that ACK to stand in front of the first reply. A bare identification should not count as a whole answer either. The engine tests need to cover these cases, and also a radio that sends a second ACK for every written frame, which must not skip the frame still waiting to go out.

Today `Find_Ident` drops bytes up to the start mark, waits for `Ident_Length` bytes, checks the frame and takes exactly that many. For the nine-byte openings, `Ident8_Leading` and `Ident8_Dec`, that only works when the ACK comes first, because the drop step discards it. When the ACK comes behind the frame, the engine takes eight bytes and returns. The ACK arrives later and sits in `rx_` ahead of the first read reply. The engine fix is to count how many bytes were dropped before the frame and, when none were, to take the frame only together with the byte behind it, however late it comes. My job in this test file is to pin that down against every way the answer can reach the tool.

The opening test that splits the answer at every byte is the natural home for this. I'm not adding a separate test for it. I give the run lambda a second axis: a list of ACK placements per opening, each a name plus a function that sets the simulator up. The first entry is empty and is the baseline. For `Ident8_Dec` the simulator's `ackAfterIdent` goes in with gaps of 0 and 3000 µs. For `Ident8_Leading` I silence the access-code answer and make the radio send an extra ACK in answer to STX, which probably puts the ACK right behind the frame. Every placement must produce the same events, identification, sent frames and blocks as the plain byte-by-byte run. Because the lambda runs many times on one radio, each run now clears faults and resets `ackAfterIdent` before applying its placement. Non-default placements also get a byte-by-byte run, so I put an empty chunking in front of their list. The trace names the placement and either "byte by byte" or where the pieces end.

The other side of the rule needs its own test. An identification with nothing in front of it must not be taken until a ninth byte arrives. If none comes, the attempt ends in the time-out, and the restart, answered normally, reads. That only applies to nine-byte openings, so I add a small `Nine_Byte_Opening` suite over the openings filtered from `kOpenings` by identification form. For the main code I silence the access-code answer. For the other code I inject `NoLeadingAck` on `AltAccessCode`. The expected events are timed-out, restart, identified, connected, done.

The edge case I care about is the ACK arriving several milliseconds late. A rule that only peeked at whatever is buffered now would fail there. The 3000 µs gap, combined with every split point, covers it. The lead count also has to reset per attempt and after the STX phase, or a restart would inherit stale state. The other-file changes to `Begin` and `Opening_Step` handle that.

Separately, a radio may answer each data frame with two ACKs. The second one arrives while the next frame is still queued, and if it were taken as that frame's answer, the frame would never be sent. I pull the body of `WritesEveryFrameOfItsPlan` into a free helper, `Expect_Whole_Write`, taking the fixture. It checks that the write ends with "done" and the port closed, and that each planned frame went out once, in order, to its address with its row. The existing test calls the helper plainly. The new one first injects an `ExtraByte` ACK answering every `DataFrame` with `Fault::kAlways`. The helper reaches `Run`, `host` and `radio` through the fixture reference, and it needs `<functional>` for the placement functions.

The simulator and fuzz harness are changing alongside, adding `ackAfterIdent` and counting `AltAccessCode` as a heard code, and the write-window tests gain the double-ACK case. This file depends on those simulator hooks existing with those names.